Today every binding keys its form's controls by designer-style component names such as "Button1", "Label3" or "S1". Window units look widgets up and receive events by those strings, so a misspelt name only shows up at runtime. The names also mean nothing when read. I want each window unit to name its controls by its own numbers, and events to carry that number. A readable object name should stay on the widgets so tests and screenshots can still find them. The never-shown choice list kind should no longer be part of form descriptions.

Right now the Qt binding walks `desc.controls` and copies `c.name` into a local `std::string`. It uses that string as the key in every table it fills: `buttons_`, `labels_`, `pictures_`, `bars_`, `statusBars_`, `lists_` and `menus_`. It also uses it as the key in the local `parents` map that lets Panel and Frame children find their container. Button clicks, label double-clicks and menu triggers capture the name and pass it to `handler.onEvent`. A control is nested when `c.parent` is a non-null `const char*`, and that pointer is looked up with `parents.at`. So the component name does two jobs at once. It is the programmatic identity the window unit uses, and it is also a label. Because it carries identity, it is stuck with whatever the designer generated.

The form description is being split so that `ControlDesc` carries an `int id` next to `name`. The id is the unit's own number for the control and is what events and lookups use. The name stays as the object name. `parent` becomes the id of the holding Panel, with `kNoParent` meaning the client area. `ControlSet`'s tables become `std::map<int, ...>`, and `FormView`'s accessors take an `int`. So this binding has to follow. It should capture `c.id` instead of the name, key every table and the `parents` map by that int, and test `c.parent != ui::kNoParent` instead of a null pointer. The lambdas now capture an int by value instead of a copied string. That stays correct after the loop ends and costs less. The handler's `onEvent` signature has to take the id too, and I still need to check where that interface is declared.

I could have kept the string keys and only renamed the components to readable words. But that leaves every lookup stringly typed and still mixes identity with the name tests rely on. With an int id, a window unit can use an enum of its own and switch on events cleanly. The name still goes to `setObjectName` for the status bar and the menu action, as it does today, so tests that find widgets by object name keep working. The `parents` map can drop its transparent comparator, because it no longer needs `std::less<>` for heterogeneous lookup.

The `HiddenList` kind is going away. It stored a `ui::HiddenList` in `lists_` and created no widget, so the case and the `ui/hidden_list.h` include go with it. Any window unit that called `choiceList` on a hidden list will now hit `ControlSet::find`'s `logic_error`. Those callers probably need to keep that data themselves, and they need a look. The Win32 binding gets the same treatment in parallel.

There are some edge cases. `parents.at` still requires a Panel or Frame to come before its children in `desc.controls`, and an unknown parent id still throws `std::out_of_range`. That behaviour is unchanged, only the key type differs. Ids must be unique across kinds, at least within the tables a single accessor reads. Otherwise a later control silently overwrites an earlier one in the same table. Using `kNoParent` as a parent id is reserved, so no control should be given -1 as its id.

A test should check several things. A click on a button, or a triggered menu action, should reach the handler with that control's id and `Event::Click`. A label double-click should arrive as `DblClick` with the label's id. A control whose `parent` is a Panel's id should be created as a child of that frame. `choiceList` or `label` with an id the description lacks should throw `std::logic_error`. Finally, the status bar and menu action should still carry `c.name` as their object name.